The application menu's entries (save, open, exit and the like) have no keyboard mnemonics, so keyboard users cannot pick them. Each entry should get a mnemonic that is unique within the menu, in every language. The existing caption checks in the main window test must keep comparing the captions themselves, not the mnemonic marks.

Right now the test's captions() helper collects window_->caption(name) for every named object, skipping the status bar, the demo banner and ribbon group caption labels, and it maps names to those texts unchanged. Once the application menu entries carry mnemonics, their texts will hold an '&' before a letter. For a caption with no usable letter, such as Japanese, the text instead ends in a bracketed "(&X)". Comparisons against the expected caption tables would then fail on marks that are not really part of the caption.

So I strip the marks in the test. I remove a trailing "(&.)" first and then any remaining '&'. I do this only for names starting with "Action", and never for the names listed in kFixedCaptions, which I check with a small static fixedCaption helper. Fixed captions are compared verbatim and could legitimately contain those characters, and no other controls get mnemonics. This needs QRegularExpression included. A separate test should check that the mnemonics are present and unique per language.